When inserting a picture, the file dialog should open in a sensible folder. The first time, it should start beside the current document. After that, it should start in the folder the user last browsed to. If the user opens a document in a different folder, the dialog should follow that document instead. A new untitled document should not reset the remembered folder. Without this, the user has to navigate by hand every time they insert a picture.

The picture dialog is reached through the "mFoimage" menu item and is held by the pictures controller. Its start folder has to come from two sources: the folder of the active document's file, and the folder the user browsed to last. I need to track which document folder the remembered choice belongs to. While the document's folder is unchanged, or the active document is untitled, the dialog reopens where the user left it. When a file from another folder becomes active, the remembered folder is replaced by that file's folder. The alternative of always jumping to the document's folder would throw away the user's navigation into a subfolder like img. Always reusing the last folder would ignore a new document. I probably need to read the dialog's folder on reject as well as on accept, because the user may browse and then cancel.

The test pins down four things. It opens site/index.txt and expects the dialog to start in site. It moves the dialog to site/img, rejects, and expects site/img on the next trigger. It creates a new untitled document with docNew and still expects site/img. Finally it opens other/b.txt and expects the dialog to start in other. The dialog needs folder() and setFolder() for the test to drive it, and the same dialog object is reused across triggers.